In the chart-of-accounts form, leaving or re-entering the code box can validate an already accepted account code a second time. After a save from the toolbar, the code field holds the code above the last one saved, so "Debe ingresar el nombre de la cuenta" pops up although no account is being entered. Both should stop.

Today Campo_Valida for the code field runs on every exit: lost focus on TxtCodigo, exit keys in txtFields, and the pending Validate. Each run re-queries the account and resets Nuevo or Modificando. I will remember the code that the last successful validation accepted. I clear it at the top of the code branch, so a refusal leaves nothing remembered, and set it once the mode is decided. The callers can then skip validation when the box still holds that code. LimpiaPantalla and the lookup pick must clear it too. The check also requires Nuevo or Modificando, so a delete that was declined or refused validates the code afresh.

The name refusal in the Descripcion branch fires whenever the code field is non-empty. After a save, that field keeps the code above the last one, so the refusal hits when nothing is open. I gate it on Nuevo or Modificando rather than clearing the field, because the saved code staying there is intended. Tests should pin this: after GRABAR, txtFields[1] reads "11", Modificando is false, and HuboError stays false.